When a batch goes out through the HTTP query gateway, every msgsend.do request works out its proxy settings from config.ini again on the sending line's thread, just before it goes out. A large batch therefore repeats the same config lookup once per message on the worker threads. That work should happen when the run hands a request to the line instead. One thing must not get lost: an OK in the proxy window during a run must still apply to the very next request. Results and failure codes must stay the same.

Today `HttpQueryClient::Fetch` builds an `HttpClient` and calls `ApplyProxy(client, m_config)`. That goes through `CurrentProxySettings`, with its static mutex and config read, on every GET. `SendJob` carries a `GatewayClient` plus loose strings and calls `SendNow` or `SendTimed` on the line's thread. For `kHttpQueryKind` that builds a fresh `HttpQueryClient` and resolves the proxy there. So the URL building and the settings lookup both happen per request on the worker, which is the cost I want to move into `Dispatch`.

My plan is to let a send be prepared ahead and made later. The HTTP half captures the URL, the `ConfigIni`, the current `ProxySettings` and `ConfigIni::WriteCount()` at preparation time. A static `Send(request)` then uses the captured settings when the write count is unchanged. If the count has moved, it calls `CurrentProxySettings(request.config)` again. I could capture the settings and never look again, which is simpler, but a proxy change made mid-run would then only reach requests prepared after it. The write counter only tracks this program's own writes, which is what the proxy window does. Whether a hand edit of config.ini was ever picked up per request depends on how `CurrentProxySettings` caches, and I still need to check that. `Send(request)` is static and touches no member, so it can run on any thread.

Supporting changes follow from this. `CurrentProxySettings` has to leave its anonymous namespace. `ApplyProxy` needs an overload that takes `ProxySettings`, with the config version delegating to it. The shared GET becomes a free `FetchVia(proxy, …)`. The integer parsing moves into `IntegerAnswer`, so `FetchInteger` and the prepared send keep identical semantics: `kTransportFailure` when the exchange fails, `unreadable` when the body is no integer, with -1 for sends. The old five-string `Send` becomes `Send(PrepareSend(...))`. On the gateway side, the SOAP sends move into free functions taking a `GatewayServer`, and `SendNow`/`SendTimed` become `PrepareSend(...).Make()`. `SendJob` then just holds the prepared request. I still need to confirm that the HTTP path keeps the exception guarding that `Guarded` gave it.

Tests should pin down four things. A prepared send with no config write in between uses the captured proxy. A config write between prepare and send makes the request use the new settings. A failed transport yields `kTransportFailure` rather than -1. An unreadable body yields -1 for sends and the caller's value for `FetchInteger`. Timed and immediate sends should still reach the gateway with the same URL as before.